The console protocol's message field names ("file", "content", and others) are written out as local string literals separately in each handler file. This makes it easy for the same wire name to drift between handlers. I want each name defined once and shared, so every bound command reads the same spelling.

Right now the file-command bindings read the request fields through two file-local constants, FileField for "file" and ContentField for "content". ReadFile and WriteFile look them up with m.field(...). The registry handlers do the same with their own locals for key, name, val and sub_key, and the window-message code uses inline QStringLiteral calls for "WndProc" and "mes_id". Nothing stops two files from spelling the same wire field differently. I'd rather collect these names in one shared system header and have every binder reference that header than keep a separate copy per file.

For this file, I include the shared header, delete the two local constants, and switch both lambdas to field::File and field::Content. The NoFile, Exists and Success answer texts are not field names, so they stay local. The header has to define these names with exactly the current spellings, otherwise the page would break silently. A test should check that ReadFile and WriteFile still accept a message using the "file" and "content" members.